Running the host without naming a model library only works when the loader happens to find the library by a bare, Linux-style file name. From the build tree, from an installed copy, or on a platform whose libraries are named differently, it fails to load. The host should find its default model library beside the runtime it was loaded with, using the platform's own file naming. Asking for a type that does not exist should also produce a helpful error. It should list the valid types, or, for a user's own library, say which type is missing and which library types it reaches.

Today `Session` takes `options.library` or, when that is empty, the `BRANTEL_DEFAULT_LIBRARY` macro, which defaults to the bare name "libBrantel300_1.so". `vq_rt::OpenLibrary` is handed that name with no directory, so the loader's search path decides whether it is found. A build-tree run or an installation outside that path fails with "cannot load the model library". The hard-coded `lib…so` form is also wrong wherever libraries are named otherwise. Then the type, explicit or `kDefaultType`, goes straight into `FindFactory`. Whatever that raises for a missing symbol, it probably does not tell the user which types would have worked.

The runtime knows where it was loaded from, so I'll resolve the default against that. `vq_rt::RuntimeDirectory()` uses the address of a static inside the runtime itself, so it reports the runtime's module, not the program's. The file name comes from `vq_rt::LibraryFileName("Brantel300_1")`, which gives libNAME.so or NAME.dll. A `BRANTEL_LIBRARY_FILE` macro can still override it when the build names the file differently. I prefer this to keeping a per-platform default macro, because the build-tree and installed layouts both put the libraries side by side. If the loader cannot tell the directory, the empty result falls back to the bare file name, which matches today's behaviour. The removed macro's bare name is also written out literally in a test that dlopens with `RTLD_NOLOAD`. That test needs a loaded-name macro of its own from the build, and the build files still need a look.

For the type, I'll check `FindSymbol` for `type + "Factory"` before calling `FindFactory` and throw a `VQ_Error` built for the case. With the default library, the message lists `TypeNames()`. With a user library, its own types can't be enumerated. I can only say it exports no such factory and probe each of `TopLevelTypes()` to name the built-in ones it reaches, leaving that clause off when none are found. Type and library text go through `vq_rt::UserText` so odd input doesn't garble the message.

Tests should pin that a session with no `--library` loads when the library is not on the search path. An unknown type with the default library should name all the types. An unknown type with a custom library should name the missing factory and only the reached built-in types.